Every frame on the GPU path redraws the whole scene, including the room and the table, even when the camera stands still and only the pieces move, as during a strike. Those far, unchanging parts cost a real share of each frame on a software rasteriser. When the far end of the scene has not changed, the renderer should reuse it from the previous frame instead of drawing it again. The resulting picture must be the same pixel for pixel. There must also be a way to switch the behaviour off, so that checks and benchmarks can compare it against full drawing.

Right now Render collects the draw list and binds the target. It sets viewport, depth, culling and blend state, then walks the batches in reverse tree order. For each batch it uploads the instances, binds the mesh and issues one instanced draw per geometry part, switching between the plain and textured programs as needed. Clear sets the background colour, rounded to the colour depth when shaderQuantise_ is on, and clears a scissored rectangle. Nothing carries over between frames. The room and the table, built first and therefore drawn last, are redrawn every frame even when nothing about them has changed.

The reverse order already puts the static things at the end of the draw sequence. So I can keep a trailing run of batches that has stayed the same for a few frames in an offscreen layer. I will start each frame by copying that layer into the target, colour and depth, and then draw only the leading batches on top. This gives the same picture only if the copied layer holds exactly what drawing the tail into a freshly cleared target would produce. Reusing whole frames would not work, because pieces move. Per-object caching would not either, because the near things have to win the depth test against the far ones, and drawing them after a copied depth buffer does that naturally.

Deciding what "unchanged" means needs a signature. The frame part covers the view-projection, the rectangle, the clear colour, the ambient light, each point light's position and colour, the quantisation levels and the texture quality. Each batch part covers the mesh pointer, its Version, and every instance's rows and tint. A separate StaticTail takes the frame signature and the per-batch signatures and returns how many trailing batches to keep. StaticLayer owns the second framebuffer and records the key and the shared_ptrs of the kept meshes. Holding those meshes keeps them alive, so a pointer in the signature cannot be reused by a different mesh.

Several edge cases need care. The layer is valid only when the frame starts from a whole clear, colour and depth together, of the same rectangle. So Clear has to record what it did in cleared_, and Render consumes that record and resets whole afterwards. Otherwise a Render without a Clear, a partial clear, or a different viewport calls tail_.Reset() and draws everything. When the layer is rebuilt, it must be cleared with the same colour the target got. To allow that, the clearing goes into a ClearRect helper that both Clear and the layer rebuild use. If StaticLayer cannot be created (a RenderError), I switch keepStatic_ off and fall back to full drawing. The per-batch drawing moves into DrawOne so the layer and the target share it. Because of that, the current program becomes the member programInUse_, and the draw-call and instance counts accumulate into the members. The destructor must release layer_ while the context is current.

The header needs SetKeepStatic, which defaults to on, plus LastKeptBatches, the new members and the forward declarations. The benchmark should gain a block kind with the layer switched off, so that the cost of a frame while the camera moves is still measured.

A test should render the same scene with keep-static on and off over several frames, with pieces moving, and compare the pictures pixel for pixel, with and without shader quantisation. It should check that LastKeptBatches rises above zero once the tail settles. It should also check that kept batches drop to zero after any change to the camera, the lights, the background, the viewport, or the mesh version of a static batch, or when the frame follows a clear of colour only.